USER_PREFS no longer lets tests assign fields such as sound, playDelayMs or playerNames directly. Settings are now read through settings() and changed only in one controlled way. The sound test that switches sound off, along with the other UI and app tests that tweak preferences, still writes the old public fields and has to be updated so it builds and behaves as before.

Right now the sound test turns sound off by writing USER_PREFS::instance().sound = false, then expects playVoice and playSpeaker to make no sound. Preferences have moved behind a Settings struct that is read with settings(), so direct writes like that one no longer fit. A helper used across the test tree, testsupport::changeSettings, takes the prefs and a lambda that edits a Settings&. I use it here too, so every test changes preferences the same way rather than each one working around the new interface.

This test only switches sound off and never restores it. The helper probably doesn't change that, but restoring state isn't my concern here, since I'm only carrying over the existing behaviour. I need the new include, and I should check that the test still proves nothing plays while sound is off.